The GB28181 side only answers live video today: an INVITE whose SDP says s=Playback is refused with 488, and an INFO from the platform is refused as not implemented. Platforms need to replay a camera's recordings for a time span. A playback should start at the recording that covers the requested start. It should obey the MANSRTSP play, pause, scale and seek controls sent in INFO. When the recording runs out it should tell the platform with a MediaStatus notify and then hang up. Spans that end before they start should be refused.

Today the module's `invite` parses the SDP offer and refuses anything whose kind is not `tGbSdpKind::Play` with 488 "s=... is not offered". `onRequest` answers any method other than MESSAGE and the ones it already handles with 501. The channel comes only from the Request-URI user or the To user. So a platform asking for history gets nothing useful, and there is no path for INFO-borne play controls at all.

I want Playback offers to take a separate route. The offer's t= span in Unix seconds needs a recording search before we can answer. That search is slow, so it belongs on the existing `fworker`, like the recording searches it already runs. The worker's answer then starts a replay through the devices' replay viewer and answers the INVITE. I'll give playback searches their own per-platform in-flight count rather than sharing `fsearches`, so a platform's RecordInfo queries and its playbacks don't starve each other. The live path already builds a 200 with our SDP and records the session. I'll factor that into a shared `sessionAnswered` plus `mediaParamsOf`, so both kinds answer the same way instead of duplicating it. The channel also needs the SDP u= line as a fallback before the To user, since playback offers name the channel there.

Each playback session carries small shared state. It holds a weak reference to the replay once the device answers, the replay's begin and end window, and a paused flag. These sit under a mutex, because controls arrive on the stack thread while the replay's start runs on its own thread. INFO goes to `playControl`. PLAY resumes, PAUSE stops packets, PLAY with Scale changes speed, and PLAY with Range npt=N- seeks N seconds into the window. An INFO for a dialog that is not a playback gets 481. When the replay reaches its end, we send a Notify with CmdType MediaStatus and NotifyType 121, then our BYE. A new builder is needed for that Notify body. A span whose end precedes its start is refused 488.

There are edge cases. A control that arrives before the device has answered must not crash; the weak pointer covers that. A BYE from the platform must stop the replay at the device. A start a few seconds before a file boundary should play only to the end of that file and then end the session. It should not run on across the requested hour.

The test simulator has to learn this too. It needs a `playback CHANNEL START END` command that sends s=Playback, u=CHANNEL:0 and the t= span. It needs an `info CHANNEL play|pause|scale X|seek N` command that sends MANSRTSP in an INFO with a per-dialog CSeq. INFO responses should be routed to the session, and MediaStatus notifies should be logged.

Two tests should pin this down. The first starts on the minute, then checks several things in turn. At most 2 units may arrive while paused. More than 40 should arrive in 3 s of normal play, at 25 fps. After scale 2.0 the rate should be between 1.5 and 2.6 times normal. Seek 30 should be logged on both the server and the device. The PS counters should stay clean. A BYE should produce "stopped after" at the device, and ffprobe should see h264. The second starts 56 s into a 60 s file and expects MediaStatus 121, then a BYE from us, with between 60 and 200 units. It also expects the reversed span refused 488.